The comment alignment in the result and input structs doesn't match what the project's code formatter produces. Any time someone formats these files, they get unrelated whitespace churn that hides real changes in review. I want the struct declarations to already be in the formatter's canonical layout, with no change to members, defaults or comment text.

Today TBarSet lines all its trailing unit comments up in one column across the whole struct. Members with no comment, such as NumBars and Lower, don't break that column. The formatter, probably clang-format with its usual two-space minimum before a trailing comment, aligns only runs of consecutive commented lines. So it splits the struct into three groups: Dir through Spacing, AsReq through Length, and DFace on its own. Each group gets its own column, and the lone DFace keeps just two spaces. The same mismatch appears in TVornakInput, where lines without comments like the GamaC, GamaFi and GamaG groups also break the runs.

I'll apply exactly the layout the formatter emits rather than tuning its alignment options to keep the wide column. Changing the configuration would ripple into every other file. This is whitespace only, so member order, types and default initializers must stay identical and the struct layout must not change. The check that matters is that running the formatter over these files reports no differences and the build is otherwise unaffected.